Asking for a very large thread count misbehaves. The pool layer starts worker threads on demand and never releases them, so a large request can leave thousands of idle threads behind for the life of the process. Counts near 2^32 can also be silently truncated into a different size. I want an oversized request refused up front with a clear "thread pool build failed: too many threads requested" error that states the limit. Per-call pools, such as those used by tree calls, should leave no extra threads behind once they are dropped.

Today `WorkerPool` takes an `unsigned`. `build_pool` only refuses counts above INT32_MAX, and `product_pool` casts its `uint64_t` straight to `unsigned`, so a huge count wraps. Because the pool layer keeps every thread it started, asleep, until the process ends, a pool's size is really how many threads it may strand. I will widen the constructor to `uint64_t` and check the size before touching the pool layer. The ceiling is `max_pool_threads()`: four per available processor, two per processor when there are more than 128 processors, and never below 256. Doing the check inside the constructor, rather than only in `build_pool`, covers the cached product pool as well. `build_pool` must then rethrow `Error` unchanged, so the message is not wrapped in a second prefix.

For `Parallel::per_call` a ceiling alone is not enough. Every call would still add threads, so I clamp the pool to `available_processors()`. Within that count the threads are the ones the process-wide pool has anyway. Tree calls currently take the cached pool of exactly the resolved count, so `tree_pool` switches to `per_call`, and the comment on `TreePool` needs updating. Zero keeps meaning the default size.

In `ProductContext`, the pool must be built before the BLAS thread count is changed, so that a refused count leaves BLAS untouched.

Tests should pin down several things. The exact message with `<n>` and `<max>` for a count just above the limit. A count at the limit is accepted. `per_call` with a huge count runs at processor width instead of failing. The BLAS thread count is unchanged after a refusal.